Two files each carry their own private copy of the same bounded whole-number parser: one takes a string_view, the other a C string. The copies can drift apart, and callers end up converting to C strings just to reach it. One shared parser should serve both places with unchanged behaviour.

Today the actions code has a file-local ParseInt that takes a std::string_view, copies it into a std::string, and calls strtol. It rejects empty input, errno failures, trailing characters, and values outside [low, high]. The options code has a near-identical ParseInt taking const char*, which also rejects a null pointer. ParseSize has to build temporary substrings and call c_str() just to reach that version. The two copies already differ in signature, so they can drift in behaviour too. I'll move a single string_view-based ParseInt into a shared header, whole_number.h, and include it from both files. The string_view form wins because it fits both callers: the actions code already passes views, and ParseSize can slice a view of `text` directly instead of allocating substrings.

Whether the options code still uses any null C-string caller of ParseInt needs checking. Any such caller would have lost its null guard and must be handled explicitly. The shared version has to keep copying the view before calling strtol, because a substring is not null-terminated. Tests should pin down that empty input, trailing junk, overflow, and the 16 and 8192 bounds behave as before, including for "WxH" split on either x or X.